Saving a report as text always replaces a file that is already there, so the caller cannot refuse to overwrite. When a save fails, the error message is worded by hand and does not match the wording used when data files fail to save. The report writer should accept a "never replace" choice, leaving an existing file untouched, and should describe failures the same way as data files, including the file's name and the reason.

Today WriteReportText builds the text with ReportText and passes it to WriteFileAtomically with the default behaviour. When that fails, it builds the message itself, choosing "cannot create" or "cannot write" from the status and appending strerror. The atomic writer now has more outcomes: ReadOnly, NotAFile and Exists. It also takes a Replace argument. The hand-built message cannot describe the new outcomes properly. For ReadOnly it would print a meaningless strerror, so I hand the message off to DescribeWriteFailure. I pass the caller's Replace through rather than checking for the file myself beforehand, because the writer decides at the moment of putting the file in place, and a separate check could race with it.

The header has to include the atomic-file header so that Replace is visible, and its comment should say that an existing file is left alone under Replace::Never. Replace is a required parameter rather than a defaulted one, so every caller of WriteReportText probably needs to be updated to choose explicitly. Tests should cover three cases. Under Replace::Never, an existing report must be left byte-identical and the call must answer false. A read-only target must produce a failure that names the file and gives "the file is read-only" as the reason. A new file should be written normally.